Every call site and comment names login requests by script file and numeric type, like "Login.php type 3", so the client and the dev server can drift apart without anyone noticing. Each request should be named in one place, and the QQ sign-in header's comments should point at that name.

The header for OtherLoginManager describes the QQ sign-in as "Login.php type 3", both in the class comment and above handleQQReply. The same request is being moved to shared protocol constants: qqLogin now posts `protocol::login::kQQSignIn` instead of a script name plus a "type" field, and the dev server registers its handlers against those same constants. Once that happens, a comment that still says "Login.php type 3" points readers at a file name and number that no longer appear at the call site. That is misleading, and it will rot if the script or its numbering ever changes.

I'll reword both comments to name `login::kQQSignIn`, matching the style LoginViewController's header uses for `login::kSignIn`. The rest of the comment text, about the accessToken check, the tag picker and the alerts, stays as it is. The header's code is untouched, so there is nothing here to test. The real check is that the QQ sign-in still reaches the server's qqSignIn handler through the shared constant.